Starting the program on an older database quietly changes the file: the reminder pass adds the postponement column to ToDo even if nothing is ever postponed. That should not happen. A file should change only when the user actually postpones one occurrence of a repeating task or holiday. Also, once the program decides the column is missing or cannot be added, it never checks again during that run. So if another running copy adds the column, this copy keeps ignoring postponed occurrences until it is restarted. It should notice the column as soon as it exists.

Right now `HasPostponedColumn` does two jobs. It caches a tri-state in `postponedColumn_`, and any known value, 0 or 1, is returned without asking the database again. When the column is absent it runs `ALTER TABLE ToDo ADD COLUMN PostponedDT REAL` plus an index inside a transaction. Because the check also writes, every read path that calls it changes the schema. The query-plan test even depends on `UpdateNextReminderTime` to "add the postponement column", which shows a plain reminder pass is enough to modify an old file. Caching 0 also means a miss lasts for the whole run.

I'll split the two jobs. `HasPostponedColumn` becomes a pure check. It returns early only on a cached 1, and otherwise re-runs the `pragma_table_info('ToDo')` count and records 1 or 0. Not caching the negative answer costs one small pragma query per call while the column is absent. I accept that, because it is what lets this copy pick up a column added by another copy. A new `EnsurePostponedColumn` keeps the ALTER/index transaction. It calls the check first and on failure sets 0, which now means "not kept this time" rather than "retry at next start". Only `ApplyReminderAnswer`, on the repeating/holiday branch, needs to create the column, so that call switches to the ensure variant. The other callers keep the pure check and simply find nothing postponed on an old file. The header comments move to match the split.

The query-plan test has to create the column another way. I'll insert a repeating task and call `ApplyReminderAnswer` with a minutes postponement. Tests should show three things: an old database keeps its schema after a reminder pass, the first repeating postponement adds the column and index, and a column added behind the program's back is seen on the next check.